Writing output with -o goes wrong in several ways. If -o names the file that standard output is already redirected to, the tool only notices when the path looks like /dev/... or /proc/..., or is a link to such a path. Given the file's plain name, it swaps in a new file, so >> no longer appends. A file it replaces loses its owner and group. A standard descriptor that was closed at start becomes quietly usable. A temporary file can be left behind on Ctrl-\, or when a signal lands at a bad moment. All of these should behave correctly.

Today `fileKind` first calls `namesADescriptor`. That walks the path through up to 40 `readlink` hops and calls it a descriptor if any hop starts with /dev/ or /proc/. It is a guess from the name. If the user writes `-o out.txt > out.txt`, or `>> out.txt`, the path is an ordinary regular file, so it gets replaced by rename. The shell's redirection then points at an unlinked inode and the append is lost. A hard link or a bind mount defeats it the same way. The real question is whether the path and the stream are the same file. On POSIX the answer is to compare `st_dev` and `st_ino` from `stat` on the path and `fstat` on the stream's descriptor. I'm adding `sameFile(path, stream)` for that and dropping the name heuristic entirely, so `fileKind` goes back to a plain `stat`. If the descriptor is -1, or either stat fails (say the path is missing), it returns false and the normal path takes over. The caller, `openOutputFile`, will write straight through standard output when it matches, and will refuse to replace standard error's file. The Windows file gets the same function built on volume serial and file index.

`reserveStandardDescriptors` opens /dev/null with the mode that matches the stream: read for fd 0, write for 1 and 2. That turns a closed stdout into a sink that silently accepts everything. I want the slot held, so a later open can't land on it, but I want use of the stream to keep failing with EBADF as it would have. Opening it the other way round (write-only for input, read-only for output and error) does exactly that. The header comment needs to say so.

In `createFileBeside`, `mkstemp` creates the file, and only later does the caller register it for removal on an ending signal. A signal in that gap leaves a hidden `.name.rostrix-XXXXXX` behind. Registering a fixed name afterwards can't close the gap. The name has to be armed before the file exists, and mkstemp has to fill in that same buffer. So `armRemoval` returns the char buffer, and the signal handler probably reads that same buffer, since the file now includes system_steps.h instead of ending_signals.h. A null return means allocation failed, and I report ENOMEM. If mkstemp fails, or fchmod/fdopen fail, I call `disarmRemoval` and keep errno intact. The function is renamed `createBeside`, with the out parameter now `path`, and the callers and the Windows side follow.

Ownership: the replacement currently belongs to whoever runs the tool. I first try `fchown` to the target's uid and gid. Failing that, I try the gid alone, which works for a group the user belongs to. Failing both, I leave the file as the user's own and clear errno. The order matters: chown may clear the set-user-ID and set-group-ID bits, so fchmod with `st_mode & 07777` has to come after it to put them back.

For signals, SIGQUIT also ends the process and was missing from `kEndingSignals`. Each handler's `sa_mask` now blocks all the ending signals, so a second signal can't interrupt the removal halfway through.

Tests should pin down these cases. With -o given the same file that stdout is appended to under another name or a hard link, the earlier content stays and the output follows it. A replaced file keeps its group, and its owner when run as root. With stdout closed, writing reports EBADF. SIGQUIT during a write leaves no temporary file.